Today a sticky note's typed text and its dragged position are written only when the user clicks "OK". If the window loses focus or the app goes away, that text is lost. The text and a new position should be kept automatically, shortly after typing pauses and as soon as a drag ends. The kind, due date and shown box should still wait for "OK".

Right now SaveNote is the only path that writes anything. It builds the index line from the panel (shown box, kind, date, time, position), saves the index, and writes the text file. Deactivation just collapses the note, and onTextChanged only refits the text. Anything typed stays in memory until "OK". I need a lighter save, KeepNote. It starts from the stored entry rather than the panel, so the kind or due date chosen in the panel doesn't leak in. It replaces only the position, through NoteLine::withPosition, and only when the note was dragged since the last save. It writes only if the line or the typed text actually differs from what was last kept. It does nothing when the entry is empty or the notes list is open.

In the header I need the timer, a dragged flag, the last-kept text, and a keptAsSaved helper that resets both after a successful save. A single-shot timer restarted on each keystroke gives a pause-based save. The end of a drag calls KeepNote directly. NoteWindows::KeepAllNotes probably serves deactivation or shutdown. Tests should check that deactivation, a typing pause and "OK" all write the text, including a non-breaking space. Only "OK" should change the kind. Nothing should be written before the pause elapses or when nothing was typed. A drag should be kept at once.